In the forward converter wizard, a number too large for a double (such as 1e309 or -1e309) typed into a box gives the calculation error. Today that error appears even when a rule checked before that box is already broken. For example, in step 1 a temperature rise of 0 with an ambient of 1e309 shows the calculation error on Continue instead of "Allowed temperature rise has to be greater than 0." The primary strands and layers boxes of step 4 behave the same way. Continue should always show the first broken rule's own message and keep the step where it is.

The step checks in the forward wizard stop at the first failing rule and show that rule's message. In CheckDataSet1 and CheckDataSet4, though, two boxes are read together before either is tested. Step 1 reads the rise from Input7 and the ambient from Input6, then checks the rise. Step 4 reads the layers and the strands, then checks the layers. The reading helper `num` probably reports the calculation error itself when a box holds a number beyond a double. So a bad ambient or bad strands box fails as soon as it is read, before the earlier rule gets its turn. The rule whose message should come first never runs.

The fix is to move each read to the point where its rule is reached. In step 1, `num(Ctl::Input6)` moves below the rise test. In step 4, `num(Ctl::PrimStrandsText)` moves below the layers test. Once a box is read only when its rule needs it, an out-of-range number can only report itself at the point where the rules would look at it anyway. I prefer this to the alternative of having `num` return a sentinel and checking for overflow later. That would spread overflow handling across every rule, and comparisons like `!(rise > 0)` would then have to deal with infinities. Reading in order keeps each rule as it is. I'll also note the principle in the file's header comment so the ordering isn't "tidied" back later.

Some edge cases need care. The duty rule comes before both reads in step 1, so a duty of 0 with an ambient beyond a double must show the duty message. That already holds, but it belongs in the test. When no earlier rule is broken, the rules do reach the box, and the calculation error has to appear there. Negative overflow (-1e309) must behave the same as positive. In step 4, the empty-box checks for strands come before the reads and are unaffected. Other checks in this wizard and in the other tools may read ahead in the same way. The flyback and power loss windows get matching tests, so their checks probably need the same reordering; I'll look at them as well.

The test lives in the forward window test file, which I'm editing along with the header comment that lists what the file checks. It is data-driven over step, the later box, the out-of-range text, the earlier box with its breaking text (or -1 for none), and the expected message. It runs both 1e309 and -1e309 for five cases: rise 0 with ambient beyond, duty 0 with ambient beyond, ambient beyond reached, layers 0 with strands beyond, and strands beyond reached. The expected message in the reached cases is `platform::kCalculationError`.

Each case enters the design of the earlier steps with their Continues. It then enters the target step and asserts the step number and that no messages exist yet. It types the beyond value into the later box first, then the breaking text into the earlier box. The order matters: the earlier rule has to be broken last.

For both mouse and accelerator presses, the test clears the recorded messages first, because typing may already have run a box's own handler. It then presses Continue and checks that exactly one message appears, the expected one, and that the wizard is still on the same step. Checking for exactly one message also proves that the calculation error doesn't show up as well.